The folder scan benchmark can only scan a folder as part of a comparison against gdcmscanner with several runs. That makes it awkward to profile our scanner under strace -c or perf. I want a way to run exactly one scan of ours on a given folder and nothing else.

Today main prints the usable core count, then branches on argv. With --folder DIR it warms the tree and runs ours against gdcmscanner, five runs each according to the usage comment. Otherwise it works on the generated trees. Under strace -c or perf, the gdcmscanner runs and the repeated runs mix into the counts, so the numbers cannot be pinned on one scan of ours. I'll add an --ours DIR mode next to --folder. It warms the tree the same way, calls our_scan once with the same app and a 0 third argument, prints the image count and time, and returns. I'm not adding a run-count option to --folder because that would still bring gdcmscanner's code into the profile.

The check needs argc > 2, like --folder, so --ours with no folder does not match this branch. The usage comment at the top should also list the new mode. To check it, run --ours on a small tree and confirm that, after the usable-cores line, it prints a single result line with a plausible image count. strace -c will show the warm pass's syscalls as well as our reader's.